The vector class writes out the same "replace the storage" sequence three times: in copy assignment when the source is larger than the capacity, in growth for push_back and insert, and in reserve. Each copy carries the order the user sees: new undrawn copies first, then the old elements vanish front to back. Keeping three copies in step is fragile. Separately, clang-tidy reports the deliberate value copies in push_back, assign, resize and insert as unnecessary. Those copies are required. I want one shared refill and growth rule, and a clean lint run that keeps the copies. Behaviour must stay exactly the same.

The storage gets replaced in three places. When operator= is given more elements than capacity() holds, it builds a fresh std::vector reserved to max(capacity() + capacity() / 2, n) and fills it with copies of other.m_elems. It then swaps that into m_elems and calls VanishAll on what it swapped out. GrowFor does the same thing with m_elems as the source and max(capacity() + capacity() / 2, required) as the size. reserve does it with the exact n. Apart from the source and the target capacity, the three bodies are identical. Two of them even carry their own wording of the comment describing that order.

The animation depends on that order. The copies are made while the old elements still stand, and only afterwards do the old ones vanish front to back, so the column visibly empties and refills. If one of the three copies drifted, for example by vanishing before copying, one operation would look different from the others with no obvious cause. So I pull the sequence into a private Refill that takes the source vector and the new capacity, and I keep the "why not the library's" comment there, once. The growth rule also appears twice, so it becomes a small GrownCapacity(required) returning std::max(capacity() + capacity() / 2, required). GrowFor and operator= use it. reserve does not, because it must honour the exact n it was asked for.

I considered letting std::vector::reserve do the work. That would lose control of when the old elements are destroyed relative to the new ones being built, and that order is the visible behaviour. So the hand-written refill stays, now in one place.

The aliasing case needs care. In GrowFor and reserve, the source passed to Refill is m_elems itself. That works because the insert into fresh reads the source completely before the swap, and the source is never touched after the swap. Refill's body must keep that order, and nobody should later add a use of source after m_elems.swap. In operator=, the self-assignment check already returns early, so other.m_elems is never this vector's own storage there. When capacity() is zero, GrownCapacity gives required, which is the same as before.

The lint warnings belong to a different part of the same concern. push_back, assign, resize and insert take a const reference and copy it before GrowFor or EraseTail. The value may be one of this vector's own elements, and a refill or erase would destroy it. clang-tidy's performance-unnecessary-copy-initialization cannot see that, so it flags the copies. Removing them would bring back a use-after-destroy, so I keep them. Each one gets a NOLINTNEXTLINE and a short comment pointing back to the reason given at push_back. The same lint pass touches other files as well: ThrowAwayCopy's copy is intentional, and CReverseIterator's constrained forwarding constructor gets a suppression with a note that only data iterators match it.

For tests, the important cases use a value that aliases the vector. push_back(v[0]) on a full vector should append the right value after a refill, and the same goes for assign(n, v[0]), resize(bigger, v[0]) and insert(pos, v[0]). Capacities after growth should still follow capacity + capacity / 2 or the required size, whichever is larger, and reserve should give exactly n. Copy-assigning from a larger vector should produce that grown capacity. The scene output should be unchanged: the new elements appear before the old ones vanish, and the old ones vanish front to back.